The Linux back end keeps everything under its X11 folder, yet much of it has nothing to do with X: settings storage, libraries and clock, the single-instance guard, and the handling of SIGTERM, SIGINT and SIGHUP with its wake-up pipe and broken-connection check. Another POSIX back end, one that does not talk to an X server, cannot reuse these parts without dragging X11 in. The display-independent code should live in a shared POSIX layer. The X11 side should keep only what concerns the X server, and the saver's behaviour on signals, logout and a lost display should stay the same.

This file is introduced as handling termination signals and the lost X server, and only the second half is about X. OnTerminationSignal sets a sig_atomic_t flag and writes a byte into a non-blocking, close-on-exec pipe so that poll loops wake up. InstallTerminationSignals creates that pipe, installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP unless the signal was already ignored, and sets SIGPIPE to SIG_IGN. TerminationRequested and TerminationPipe expose the flag and the pipe's read end. ConnectionBroken polls any descriptor and treats POLLHUP, POLLERR or POLLNVAL, or a readable socket whose MSG_PEEK recv returns 0, as a closed stream. None of this touches Xlib. What does touch Xlib is OnLostDisplay, WatchForLostDisplay, the SIGSEGV fault watch and X11Platform::LoseDisplay.

The registry, system and instance-guard code is moving from X11Platform to a PosixPlatform base, so the signal code belongs with it. Keeping it here would mean a non-X back end either links this X11 file or copies the handler. I am taking the five functions, the flag and the pipe out of this file, trimming the header comment to the lost X server, and dropping the includes only they used: cerrno, fcntl.h, poll.h and sys/socket.h. csignal stays for sigaction in the fault watch, and unistd.h stays as well. The declarations in x11_session.h probably need to move to a POSIX header too. Callers of InstallTerminationSignals, TerminationRequested, TerminationPipe and ConnectionBroken then need a look so that they include the new location.

SIGPIPE is the one decision that needs care. The comment justifying it talks about writes to a dead X server ending as a lost display and not killing the saver. It is installed together with the termination handlers, though, and ignoring SIGPIPE is sound for any back end that writes to a socket. I am keeping it inside the same install routine rather than splitting it back into X11 code, so X11 behaviour is unchanged as long as the routine is still called before the display connects. The errno save and restore in the handler and the skip of already-ignored signals (so that nohup keeps working) must carry over exactly.

The X11Platform destructor no longer resets system_ and registry_. Those members become PosixPlatform's, so the base destructor tears them down after the derived part has released the GLX context, the window and the display. I need to check that nothing in X11Platform's teardown still reaches the registry after this reordering. ReportSaveFailure writes only to stderr, so a save that fails late should not need the display.

A test should pin down four things. A raised SIGTERM sets TerminationRequested and makes the pipe's read end readable. A signal that was ignored beforehand stays ignored. ConnectionBroken returns true for a socketpair whose peer has closed and false for an idle open one. The POSIX layer builds and links without libX11. Losing the X server should still save the edits and end through EndForLostDisplay.